Opening a text data file today means reading the whole file once just to count its lines, before any record is read. On large files this doubles the I/O and delays the first row. The line count should come from a cached value when one exists; otherwise it should come from the read the file gets anyway, as an estimate until the end is reached. The opening log should mark an estimated count as approximate.

Right now SetFileName stores TFileLineCountCache::LineCount(name) whenever CountsLines is true. That call scans the file. TTxtReader::Open then logs that count through WriteOpeningLog, and RecordCount derives the record total from lineCount_. I want SetFileName to take only the cached value, with -1 meaning not known. The block reader tallies line feeds as it reads. Open then logs either the known count or the reader's LineCountEstimate, marked "about" when LineCountExact is false. RecordCount prefers lineCount_. Otherwise it asks lines_ and keeps the value once it is exact. Only with no open reader, or one that has read nothing yet, does it fall back to LineCount(), which now counts on demand and so is no longer const.

A projected estimate can change from call to call, so RecordCount must not store it until it is exact. The log keeps its old form when CountsLines is false or a count is known. Tests should pin down several things: the tally matches the scan for any piece size, a full read leaves an exact count in the cache, and the estimate before the end is near the truth and never below the lines seen. The cache should also be checked with a file that changes after being counted.